Today each document reader checks its input path its own way. Opening a folder or a FIFO through the common dispatcher gives different results depending on the file type. The text reader rejects them itself. PDF and Excel rely on a guard in the dispatcher. Word gets no such guard in the dispatcher at all. The messages differ from one reader to the next, and nothing guarantees the check comes before a library opens the path, where a FIFO can block. I want every supported type to refuse a non-regular or unreadable path up front, with that reader's own message, before any reading starts.

Right now `read_any` chooses a reader by lowercased extension. Only the `.xlsx`/`.xlsm` and `.pdf` branches call the templated `require_regular_file` first. That function looks at `fs::status` and throws the reader's error type, prefixed with text like "PDF の読み込みに失敗しました: ", when the path is a folder ("フォルダです") or any other non-regular file. It returns without doing anything on a status error or a missing path and leaves those to the reader. The `.txt` branch has no guard here because `read_bytes` in the text reader does its own directory and non-regular checks. `.docx` has no guard here either. The result is three different behaviours for the same kind of bad input.

I want each reader to own its path check and message, and `read_any` to call that check for the matching extension before building the `ReadResult`. So I add one dispatcher, `check_input_file`, that calls `check_text_file`, `check_docx_file`, `check_excel_file` or `check_pdf_file`. For that I include the Excel, PDF and Word reader headers. The shared template goes away, because keeping it would duplicate messages that now live with each reader. The readers are also gaining size limits. The text reader's `read_bytes` now uses `fs::file_size` to refuse an oversized file before reading, which only makes sense once the path is known to be a regular file. That is probably why the regular-file test moves out of `read_bytes` and into a check done earlier. I still need to confirm that the reader's own entry point runs `check_text_file` when it is called directly, not only through `read_any`.

An unknown extension passes through the dispatcher with no check and still reaches whatever `read_any` already does with it. Tests should cover a directory and a FIFO for each of `.txt`, `.docx`, `.xlsx`, `.xlsm` and `.pdf`. Each case should get that reader's error type and prefix, and the FIFO case must not hang. A nonexistent path and an unreadable regular file should still produce each reader's existing error.